The simulator only models devices that boot into the bootloader at address 252. It cannot stand in for a device of another family, whose firmware loader answers at address 240 or 241 with its own commands. The host's code for those devices therefore cannot be tested against it. Such a device should be configurable, and it should answer at its own address with its own replies. Separately, a real device may not work at some line speeds, and a pseudo-terminal cannot refuse a speed change. The simulator should let the user name speeds at which the device hears nothing, so the host's speed fallback can be exercised.

Today the device routes every frame to the bootloader. HandleFrame drops non-query requests whose address is not kBootloaderAddress. The query reply is built with BuildReply, which probably means from address 252. Answer calls bootloader_.Execute and wraps the result with BuildReply. The "writes" test that picks the longer processing time looks only at kProgramBlock and kStoreSettingsRegion. Nothing in the model knows about a second kind of firmware, and HostWrote feeds every byte to the assembler regardless of line speed.

For the loader family I will keep the same Device shell rather than write a parallel class. Power handling, faults, echo, the frame assembler, the logging and the saturating due-time logic all still apply, and the header comment says everything holds the same way at the loader's address. So Device gains a Loader member built from options_.loader, and HasLoader() is true when the configured address is non-zero. OwnAddress() returns the loader's address or kBootloaderAddress. Every place that hard-codes the bootloader address switches to OwnAddress(): the address filter, the query reply, the busy reply and the normal reply. Each of those is built with BuildFrame(OwnAddress(), 1, ...), because BuildReply can't be given an address. Answer dispatches to loader_.Execute or bootloader_.Execute. The loader takes no programResult, so that fault effect only reaches the bootloader. The refusal message comes from whichever component is active.

The write-delay decision needs care. For the loader, Erase and ProgramBlock are the slow operations. For the bootloader it stays ProgramBlock and StoreSettingsRegion. I also add !query, because a query carries command 0. That is harmless today, but with separate command sets it is better to make sure a query is never treated as a write. The power events for the loader are Identify and Finish, as the header notes. That logic probably lives elsewhere and still needs a look to confirm it branches on HasLoader.

For line speed, I store lineSpeed_ (0 meaning unknown, always heard). The server sets it from the pty's termios. If the speed is in refusedBaudRates, HostWrote logs a "not heard" event with the byte count and speed, then returns before the assembler sees anything. The echo must still be emitted when it is on, because on a real line the echo is physical, not the device's doing. Dropping the bytes entirely, instead of feeding and discarding them, keeps a partial frame from lingering in the assembler into the next speed. Speed 0 should never be in the set in practice, but it is the default, so an empty set keeps today's behaviour.

Other pieces must follow. DeviceOptions gains the loader config and the set of refused rates. The header documents both. The pty server needs flags for the loader's address, type, variant and id, plus one for refused speeds. The dump should write loader_image.bin. The test helper gains CallAt so it can check replies from any address.

The tests should pin down three things. Identify at 241 returns the configured type, variant and id in a frame from 241. Twelve 128-byte chunks followed by ProgramBlock land in the dumped image exactly. At a refused speed the host gets only its echo and no reply, and after switching to a heard speed Identify is answered normally. The frame log should record the not-heard event.